The contraction tests get their graph Ids by scraping the "$\scriptstyle{(K, c, i)}$" cells out of a LaTeX table of the same run. That ties them to the LaTeX printer's layout. Each graph's "(K, c, i)" should instead be worked out from the graph list itself, and should match what a full run names it.

Today `LaTeXIds` searches a LaTeX document for the `$\scriptstyle{(` marker and cuts out everything up to the next `)`. The test therefore has to run a `LaTeXGraphPrinter` next to its collector and check afterwards that the two counts agree. It also names targets by a separate run with `-C (c - 1)`. That run's numbering can differ from the numbering the full run gives, especially now that the numbering probably also splits on the number of components. I would rather count plainly over the collected graphs. For each graph I key on the pair (genus.size(), codimension()) and keep a map of how many graphs with that key came earlier. Its Id is "(K, c, n)", with n one more than that count. This produces exactly one Id per graph, so the size check is no longer needed. An empty list simply gives no Ids.

The declaration in the header and its comment need the same update. In the poset test, `run` drops the LaTeX printer. The test does one full run with edge filter -1 and splits it by codimension to get both sources and targets. It still feeds the tool a `-C c` run and checks that this run yields as many graphs as the full-run slice for codimension c. The test should pin down that the tool's lines match names taken from the full run, for both labelled and unlabelled types.